Several unit tests that check the CLI testcase table each define their own alias for the test-function pointer type, along with their own logic for looking up a key and pulling out the bound function. The V1.1 config and reset table test repeats this code in full. The copies should share one definition, so that changing how table bindings are checked means editing one place instead of several.

Right now the V1.1 table test declares `Fn` as a pointer to a function taking `core::Testools&` and returning `core::TestResult`. For each entry it calls `table.find`, asserts the iterator is not `end()`, calls `target<Fn>()` on the stored callable, asserts the result is non-null, and compares it to the expected function under a `SCOPED_TRACE`. The 2/CFG table test carries the same loop. The MMR/MEM table test already factors it into a local `bound(table, key)` that returns nullptr for a missing key or a callable of another type. I'll move that helper and the `Fn` alias into a shared test header under the `tabletest` namespace and have all three files use it. Keeping the helper's nullptr-returning form, rather than the assert-based loop, lets each entry become a single `EXPECT_EQ` labelled with the key.

One thing shifts. A missing key or mismatched type used to stop the test through `ASSERT_NE`. Now it shows up as a non-fatal mismatch against nullptr. That is fine, because the expected pointers are real functions, so nullptr never passes. The count checks for 1.1/CFG/9–12 and 2/RST/1–5 stay as they are. The test should still pin every listed key to the function of its own number.